Several uiDialog tests, including the tab-order, tab-without-entries, offset-parent click and bad tabentry/takefocus tests, each build their own log capture and bare uiSubsystem by hand. The other widget tests use a shared stage fixture for this. The hand-rolled setup repeats boilerplate, can drift from what the fixture provides, and makes these tests look different from their neighbours. The wanted outcome is that these dialog tests get their UI subsystem and log capture from the same shared fixture as the rest, so setup and expected-log checks behave the same way across the suite.

Right now each of these tests declares a CaptureLog named log and then a uiSubsystem named ui as locals. The tests then use ui for focus and event calls and log.expect for the error messages they expect. Elsewhere in the suite there is a WidgetStage fixture that probably bundles both, exposing stage.ui and stage.log. That means it likely also does whatever extra setup a widget test needs, in the right construction order. These dialog tests just never moved over to it. That is the whole issue: duplicated setup that can silently diverge from the common fixture.

The smallest change that keeps each test body readable is to declare a WidgetStage stage and bind a reference, uiSubsystem& ui = stage.ui. Every later use of ui then stays as it is, and I don't have to rewrite every call to stage.ui. I could have rewritten them all, but that would touch many lines for no gain. The bad-entry test is different. It mostly needs the log, and the lines I'm changing never use ui there, so I'll call stage.log.expect directly and drop the separate locals. That test should still check each expected message in the same order: the two tabentry syntax complaints, the unknown-name message for menu.zz, the "does not exist" note, and the takefocus syntax complaint. The message text must stay exactly as it is.

Order of destruction needs care. Before, the log was declared before the subsystem, so it outlived it, and any message logged during subsystem teardown was still captured. With the fixture, that order depends on how WidgetStage declares its members. I should check that the log member comes before ui so the same guarantee holds. Dialogs allocated with new, and widgets from uiWidget::allocWidget, are presumably handed to the subsystem and freed by it. The reference binding doesn't change that ownership.

No production code changes here. The check is that all four tests still pass unchanged in what they assert: tab order following keys and clicks, Tab being consumed when there are no entries, and clicks inside an offset parent reaching the right tab entry. The bad-entry test must still see exactly its expected log lines and no others. If WidgetStage does more setup than the old locals did, any surprise log output would show up as a failure, and that is worth watching for.